The winmm joystick only reports its stick as three-way direction keys, so a game cannot read how far it is pushed. I want the stick's position in the same signed form an XInput pad gives for its left stick. Then one analog reading, with one dead-zone treatment, works for both kinds of device.

Today JoyStickThirds turns the raw winmm x and y into direction keys by comparing them against thirds of the calibrated range (FromRange, SetDirectionKeys). The analog value itself is thrown away. I'll add a static helper, Signed, next to that code. It clamps the value into [min, max] and scales it so min maps to -32768 and max to 32767. The arithmetic has to run in int64_t, because the driver's range can be anything up to 32 bits and multiplying by 65535 would overflow otherwise. A degenerate range (max <= min) gives 0 instead of dividing by zero.

The winmm implementation needs to keep its caps so that each poll can store axisX_ and axisY_. winmm's y grows downwards, so y is flipped with -1 minus the value, which swaps -32768 and 32767 exactly. The joystick wrappers need a GetAxes accessor. Tests should pin down both calibrated ends, clamping outside the range, and the half-step offset at the middle of an even range (200 within 100..300 gives -1). They should also check zero before any poll and that an XInput pad's stick passes through unchanged.